The main window class TForm1 carries too much. It builds the UI and also owns the document workflow itself: the window title, the recent-files menu, the tree expand/collapse state, and warnings such as duplicate titles. Shared widgets and command definitions also sit in the shell folder. The document workflow should live in a unit that can be tested without the window, and the shared pieces should live in folders named for what they are. What users see must not change.

Right now oberflaecheAufbauen sets the window title directly through TForm1's fenstertitelSetzen and builds the recent-files menu through its own zuletztMenueAufbauen. Elsewhere in the form, tbtnAnsichtClick decides expand versus collapse by reading tbtnAnsicht's image index, and btnOKClick calls the form's titelVorhandenMelden. So the document workflow is spread across TForm1 and depends on widget state.

I'll create a Dokumentsteuerung inside oberflaecheAufbauen. It gets the document, the browser, the editor, the actions, the dialog service, the form twice (probably once as window interface and once as parent), and the state path and save delay from optionen_. It must be created before menuesAufbauen runs and before the title is set, because those now go through steuerung_. The recent-files menu still hangs off tbtnDateiladen, which is now passed in explicitly. Expand/collapse state should become a flag on the controller, not the button's image, and the button's icon and hint updates probably need to move into setBaumAusgeklappt. I still have to check that. Bilder, WerkzeugKnopf and Werbebereich move to app/platform/widgets, and Aktionen moves to app/commands, so every include needs updating. Tests should check that the title is unchanged, that the recent menu is attached, that F2 toggling stays in sync with the tree, and that a name conflict still warns.